When a KITTI folder is replayed without --calib, SemanticKITTI's poses.txt is used exactly as read, even though it holds camera-0 poses rather than LiDAR poses. The grid then follows the wrong path with no warning. The folder's own calib.txt should be used to convert the poses, and the help text should say so.

Today KittiSource turns poses into LiDAR poses only when input.calibration is set. It reads Tr with ReadKittiVeloToCam and applies Tr^-1 * pose * Tr. Without --calib, a SemanticKITTI poses.txt is treated as LiDAR poses, which is silently wrong. So the conversion should also run when no --poses file was given, the poses file is named poses.txt, and a calib.txt sits in the same folder. poses_estimated.txt and files passed with --poses stay untouched, because those are already LiDAR poses.

An explicit --calib must fail loudly as it does now. The folder's calib.txt is only a guess, so I look it up with a lookup that returns an optional (FindKittiVeloToCam). If there is no Tr entry, the poses are kept as they are, and poses_file_ records that decision. Both paths then share one conversion. The help text in this file has to describe the new rule. Tests should cover three cases: poses.txt next to a calib.txt with Tr is converted, a calib.txt without Tr leaves the poses alone, and a --poses file is never converted.